The SDL host driver falls short in several ways. Window settings changed after opening are never passed on: a window's sizeability and minimise box stay as they were when it opened. Shaped windows do not open where the program asked. A sizeable window can be shrunk to nothing. Programs cannot minimise a window that has no minimise box. Every present re-copies the whole framebuffer, even when only a small part changed. The driver offers no audio. Settings should reach the window manager, placement and minimising should work, small updates should stay cheap, and audio should open and close with the driver.

Today `SettingsChanged` does nothing, on the grounds that the hit test reads the settings when it is asked. That holds for dragging and resizing through the hit test. It does not hold for the window manager's own decorations and functions. SDL's resizable flag is set once, at `OpenWindow`, and nothing tells the window manager whether the window may be minimised. I will add a helper that tells X11 which functions a window offers, given the display flags, and put it next to the existing grab code, which is why the include changes to a window header. `OpenWindow` calls it once the window exists. `SettingsChanged` calls it after `SDL_SetWindowResizable` follows `QZ_DISPLAYFLAG_SIZEABLE`. Full-screen windows are skipped, because toggling resizability or window functions there makes no sense and may upset the mode.

`Minimize` needs care. A window with `QZ_DISPLAYFLAG_NOHIDE` has no minimise box, and a window manager that honours that may also refuse `SDL_MinimizeWindow`. Yet the program itself should be able to minimise it. So before minimising I re-send the functions with that flag masked out. Restoring stays a plain `SDL_RestoreWindow`. I leave the minimise function in place afterwards rather than trying to take it back on restore, because a restore the user makes never reaches this code. The program can re-apply its settings if it cares.

Two smaller fixes in `OpenWindow`. SDL creates shaped windows off-screen and leaves them there, so after `ApplyShape` I move the window to the x and y it was meant to have. And a resizable window can currently be dragged down to nothing, so I set a minimum size of 16 by 16 whenever `SDL_WINDOW_RESIZABLE` is set.

For rendering, `Present` already uploads only the dirty rectangle into the texture. `Render`, though, copies the whole texture and clears whenever any menu texture exists, even just the bar strip. With a software renderer the target keeps its contents between presents, so copying only the dirty part is enough. Other renderers may discard the back buffer, so they must still get the whole frame. I record at open whether the renderer reports `SDL_RENDERER_SOFTWARE` and give `Render` an optional part. The part is used only when the output size matches the frame plus the bar, the renderer is retained, and no menu is open.

"Menu open" now means more than one menu texture. The first is the bar strip, which always lies in its own band above the content, so it alone no longer forces a clear. A dropped menu overlaps the content, so while one is open the whole window is cleared and redrawn. In `Present`, if the menu textures were just rebuilt I pass no part, so the new bar is drawn over a full frame. The callers that redraw for other reasons also pass no part, because they need everything: menu bar changes, `RedrawMenuBar` and fades. The destination keeps its offset by `barHeight`.

Audio is added to the driver table as `SdlOpenAudio` and `SdlCloseAudio`. `Shutdown` closes audio before `SDL_Quit`, so the device is not left open past the subsystem. The headless driver gets matching entries and init and teardown.

Tests should pin down several things. After `SettingsChanged`, sizeability follows the flag. Programmatic minimise works for a NOHIDE window and produces the minimised event. Shaped windows land at the requested position. A sizeable window cannot go below 16 by 16. A small dirty update leaves the rest of the window intact on a software renderer, and a full frame is still drawn otherwise. Opening a menu and presenting leaves no stale pixels behind the dropped menu.